On Windows the update program builds its arguments from argv, which the C runtime has already split and re-quoted. The parser should instead read the command line exactly as Windows hands it over, so that paths and quoting reach it unchanged. Other platforms should keep their current behaviour.

Today main in the update program always calls update::UpdateMain with a vector built from argv + 1 to argv + argc. On Windows that vector is the C runtime's split of the command line. It probably differs from what the user typed, in quotes, backslashes and non-ASCII characters. The shared parser is designed to split one argument text itself, and on Linux BuildArgumentText only rebuilds that text from an argument list. On Windows there is no reason to rebuild anything. I can use common::ProcessArgumentText, which takes GetCommandLineW, converts it to UTF-8 and cuts off the program path. I then pass the result to update::UpdateMainFromText. I leave the Linux path untouched.

Under _WIN32, argc and argv go unused, so I mark them void. argv[0] is still used earlier for StartWindows when the Qt windows are built, so that call stays as it is. The comment should say that the program runs in the console until it has Win32 windows. Compare probably needs the same treatment through CompareMainFromText, so its main still needs a look. Tests should fix how ArgumentTextOf cuts the line: a quoted program path, an unquoted one ending at a blank or tab, leading blanks and tabs removed, and an unterminated quote giving empty text.